The import tests have no way to produce a PGS subtitle stream inside an MPEG transport stream, in either the 188-byte .ts form or the 192-byte Blu-ray .m2ts form. Because of that, importing from those containers cannot be exercised in unit tests or in the end-to-end samples. Tests need such files, with several tracks, known languages and known pictures and times.

The test-support header already declares writers for .sup, VobSub and Matroska. The Matroska writer goes through libavformat, but libavformat cannot mux PGS into a transport stream, so I write the packets myself. I add a declaration that mirrors MatroskaWithPgs: it takes one vector of display sets per track, the parallel languages, and a bool `m2ts`. I describe it in the header: stream type 0x90 under the "HDMV" registration, languages as ISO 639 descriptors, each segment one PES packet carrying its display set's time. With `m2ts`, a 4-byte arrival time precedes each packet. I also widen the file's opening comment to cover transport streams and to say why they are written here.

The implementation needs TS packets with continuity counters and stuffing for short payloads. It also needs PSI sections with the MPEG-2 CRC-32 and private-stream-1 PES packets with a PTS. The sample generator writes sample.ts and sample.m2ts. A test should check that the file size is a multiple of 188 or 192, that both tracks are listed with their languages as PGS, and that the chosen track's pictures and times import correctly.